When the counter reads or saves member data, the store call runs on the window's own thread. If the data folder is slow, the whole program freezes with no sign of what it is doing. Store work should stop freezing the window and the dialogs it opens. Clicks and keys should be held until the call ends. After a short wait, the status line of the window in front should say that the program is querying or saving, and the cursor should show that it is busy.

Today MainWindow keeps the store it is given and passes *store_ straight to the counter and to dialogs such as PasswordDialog, so every LookUp, AddPoints or Recover blocks the event loop. The cleanest seam is where the store enters the window. I wrap it once in a WaitingStore, and then the counter, the sign-in dialog and the report window all get the non-blocking behaviour without each caller changing. That is better than threading each call site separately. The wrapper runs calls on one worker thread, holds input, spins a local event loop, and refuses to start a second call while one is pending. That guard matters because a timer could still fire during the wait.

The wrapper has to know which label to write to. That depends on what is in front at the moment the busy line becomes due, not at construction. So I give it a finder lambda that calls a new private MainWindow::StatusLine(). It checks the active modal widget and then the active window, and takes a direct child QLabel named by role::kStatusLine if that window is visible. Otherwise it falls back to ui_->statusLine. The form needs that label, and the layout test must list kStatusLine as a caption-changing label. Test helpers need care too. A store call before a dialog now turns the event loop, so WhenModalOpens must wait for the dialog's Show event, and StartUp tests must wait for the window to be active before typing.